The fuzz harnesses and several test helpers use capitalised function names such as ReplayAll, FuzzPollTick, EnsureFuzzApplication, RunUntil and LoadFiles. This clashes with the lowerCamelCase the rest of the project uses for functions. Bring these names in line with that style so the test and fuzz code reads consistently and new helpers copy the right form. Test names and behaviour must not change.

In the corpus replay test, the anonymous-namespace helper ReplayAll walks the "corpus" and "regressions" directories for a target. It feeds each input to a harness pointer and returns how many inputs it ran. Each TEST expects that count to be greater than zero. The harnesses it passes, FuzzPollTick, FuzzDataFile and FuzzSettings, are declared in the harness header in the same capitalised style, along with EnsureFuzzApplication. That style differs from the project's usual lowerCamelCase function names, and renaming is the whole point here.

I rename ReplayAll to replayAll and switch the three call sites to the lowerCamelCase harness names. The declarations, the harness definitions, and the libFuzzer entry point's calls to ensureFuzzApplication and fuzzPollTick have to change in the same step, or linking fails. The same cleanup reaches member helpers in the disk-fault and simulator-settings fixtures, such as runUntil, logLines, fileBytes and loadFiles. It also renames simulator calls like startSim and portPath, so the simulator's own declarations probably need the matching rename too. The TEST and TEST_F names stay as they are, because those are test identifiers and not functions in the project's sense. Nothing behaves differently, so no new test is needed. The existing suites building and passing is the check.